When a node's SFTP service fails in a way that loses its place during a run, a later successful retry of that same transfer puts the node back in use for the run's other transfers. A node that stalled once can stall again on any copy. So once a node has failed, it should stay off-limits for the rest of the run, even if one of its retries later succeeds.

Right now, in run_transfers, when loses_place(outcome.kind) holds, the place (the node is the part of the place before the first space) goes into runner.lost_places with a reason. That stops the run's other transfers from waiting on it. The job's own attempts still continue. But if a later attempt comes back ok, the else branch erases the place from lost_places, and the node is trusted again for everyone. That erase is the problem. One lucky retry says little about whether the service will hang on the next copy.

My fix is to drop the erase branch and keep the entry once it is recorded. I'll also extend the comment to say why. This job's own retries still run as before, and the warn_line and verify paths stay the same. A test should fail a node with a place-losing error, then let that job's retry succeed, and check that another transfer to the same place still sees it as lost, with the original error in the reason.